The uninstaller stub test source does not match the project's formatting rules. Its includes are out of sorted order, a trailing comment in the Result struct is padded to an odd column, and the reader argument list wraps unevenly. Bring the file into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn.

This is purely a formatting fix, and behaviour must not change. The include block lists "common/fileutil.h" ahead of "common/buildreport.h", and "buildtest.h" sits in the middle of the path-qualified headers. Sorting them alphabetically puts "buildtest.h" first, then buildreport, then fileutil, with the rest unchanged. Reordering could in principle expose a header that relies on an earlier include. That is probably not an issue here, but the test build will confirm it.

The comment after the program member in Result is aligned far to the right, apparently to match the lines comment above it. The formatter wants a two-space gap instead. The args vector for the reader ("--blocks", "--data", "--save-program" with their paths) gets rewrapped into the formatter's column-aligned layout. The element order stays identical, so the command line passed to the reader is the same. I'll run the formatter over the whole file rather than editing by hand, so no other spots are missed. Success means the existing Uninstaller tests still build and pass as before, and the format check reports this file clean.